A data grid column can be given a pick list, and optionally a key list, but its cell editor does nothing with them. Only date columns drop down a list, a calendar. A pick-list column should drop down its texts under the editor. The list should show at most DropDownRows rows, be at least as wide as the editor and its widest text, and leave the focus with the editor. It should respond to Alt+Down, Ctrl+Enter, the arrow keys, Enter, Esc and a mouse click. When a key list is set, the list should offer only the texts that have a key, and choosing one should write the key to the field.

Right now the inplace editor treats only the two calendar edit styles, esDateCalendar and esAltCalendar, as list styles, so IsListStyle rejects esPickList. DropDown builds nothing but the popup month calendar. A column whose EditStyle comes out as esPickList therefore gets an editor that reports the style and does nothing else. The machinery for dropping, placing, focusing and closing is already there for the calendar, so the pick list should reuse it rather than get a separate path.

I'll split the predicate in two. IsCalendarStyle covers the calendar branches, and IsListStyle widens to include esPickList. DropDown keeps its shared guards: it returns if a list is already visible, if the style is not a list style, or if there is no grid, column or field. After those it sends esPickList to its own DropDownPickList. Key handling, closing and hit-testing now have to ask "which window is down", so I'll add an ActiveList helper that returns the list box for a pick list and the calendar otherwise. That is less fragile than checking the style at every site.

DropDownPickList creates the TPopupListboxZk lazily. Each time it drops, it copies the editor's colour and font and fills the items. When a key list exists, only the first min(KeyCount, Pick->Count()) pick entries go in, with their objects. Otherwise the whole pick list is assigned. The row count is the lower of the item count and DropDownRows. The item index is -1 for a null field, else FindListItem on the current text, which may also give -1 when the text is absent. The width starts at the editor's width and grows so the client area holds the widest text plus 4. The list is placed with PlaceDropDownUnderEdit and opened through its link, and the size grip is hidden. The focus goes back to the editor, so the list never owns it. I store the text in FTextBeforeList so that Esc can restore it. Moving through the list rewrites the editor text live, which the test expects after two Down presses.

A mouse-up with the left button closes the list when the popup says a mouse-up should close it. It accepts only if the point lies inside the client rect, so a release outside cancels. CloseUpPickList does the accept or cancel work. Accepting takes the chosen entry's text, and the grid's own write path probably maps that text to the key, so the editor itself still never writes a field. The header comment and the include of the popup header change to match.

Edge cases are a pick list longer than the key list (the extra entries are hidden), a null field, text not in the list, and DropDownRows lower than the item count.

The test should check a great deal. Alt+Down opens the list while the focus stays on the editor. The rows are capped at 3, the index starts at -1 for a text the list lacks, and the width is at least the editor's. Down, Down shows "Beta", and Esc restores "Краска". Ctrl+End then Enter gives "Delta", and Tab writes it to the field. For the key column it should check three items, index 0 selected for key 2, a click on the third item accepting "Шесть", and Tab storing 6.